The conversion state, including the headings the word processor collects, is one process-wide set of globals. The command line, batch runs and the hot folder all share it, so one flow can overwrite another's output name, printer answer or headings, and bookmarks can come from the wrong document. Each conversion should keep its own state.

Today RunOutputPipeline takes a `with_headings` flag. When it is true, it copies `convert::Outlines[1..OutlineCount]` from globals into the HeadingRecord list for the bookmark step. Those globals hold whatever the last OpenInWordProcessor call wrote, from any flow, so the bookmarks can belong to another flow's document. I am moving the headings into a per-conversion ConversionState that each flow owns. The pipeline then needs to know which conversion's headings to use. A `const ConversionState*` serves better than keeping the bool and passing the state alongside it. Null keeps the old "no headings" meaning for merged files, where one document's headings don't describe the pages. Non-null names the source directly. The include of word_object.h goes, since the state header now carries OutlineArray.

The loop stays 1-based up to and including OutlineCount, and an empty state simply gives no records. Every caller of RunOutputPipeline has to pass its own state, or nullptr where it passed false; I still need to go through those callers. OpenInWordProcessor and ConvertThroughPrinter also take the state. A test should check that the headings from one state reach the bookmarks, that nullptr yields none, and that converting with bookmarks off clears the previous headings in that state.